The upload tests for refused files are split across three tests that each check only part of the behaviour. Only the first checks that nothing is sent, no path is held and no controls change. The unreadable file is checked only for its messages, and force mode is checked for only two of the files. I want one table of refused files: an unknown kind, empty files and a missing file. Each should be held to the same full set of expectations, including exactly what happens to force mode. That way a regression for any single file is caught.

Today the refusal behaviour of `OnBtnUploadStb` is tested in three places. The first loops over "x.S1" with a 100-byte pattern, an empty "update.key" and an empty "x.s1". For each it checks that the return is 0, that the only event is "message1 The selected file is not acceptable.", that `transfer` holds no source data and no file path, that no controls were touched, and that the chosen path is still remembered under `kFileNameValue`. The second test only checks that "missing.key" produces "box Can't open the file." before the refusal message. The third sets force mode to false and shows that "x.S1" turns it on. It then shows that "missing.key" leaves it off when it starts off and on when it starts on.

That split leaves gaps. The missing file is never checked for sending nothing, holding no path or leaving the controls alone. The force mode outcome for the two empty files is never pinned down at all. The behaviour is one rule: reading the file sets force mode for its kind, and an unreadable file leaves it alone. It is tested as scattered special cases.

I will fold all of this into one table-driven test. Each row holds a file name, optional contents, the expected event list and an optional expected force mode. No contents means the file is not written, which is how "missing.key" stays missing. No expected force mode means force mode should stay at whatever it was before the call. That is why `<optional>` has to be included. For every row I run the call twice, once with force mode set false and once set true, and compare against `forceModeAfter.value_or(forceBefore)`. With both starting values, the test shows the difference between "read and set" and "left as it was". With only one start, "set to false" and "left false" would look the same. The expected values are true for "x.S1", false for the two empty files, and unchanged for the missing one.

I considered keeping the missing-file test separate with its own assertions, since its event list differs. The row can carry its own events, though. The refused-only list is shared through `refusedOnly`, and the missing row prepends the box message. So one loop body applies every check to every file. A parameterized suite would also work. But the cases share one `Connect()` and one check at the end that the simulator received nothing, and a plain loop keeps that simple.

The edge cases matter in the loop. Each file is written once per row, outside the inner loop, so the second pass reads the same file. `ui.events` is cleared before each call, and `SCOPED_TRACE` names both the file and whether force mode started on. After all rows I still run for 100ms and then require that the simulator received no bytes. That now also covers the missing file and both force-mode starts.

The test should pin down the rule for every refused file. The events must match exactly, in order. Force mode must come out as the kind reading dictates, or untouched when the file cannot be opened. No data, path or control change may remain, the choice must still be remembered, and nothing must reach the receiver.